The port page has two separate tests. One covers what happens when the user picks a port. The other covers how a restored choice is shown, and it starts from a fresh program. That fresh start never checks that a restored choice displays correctly after the user has already changed things on the same page. One test should cover both, in order, on one program.

Right now `portPage_userChoiceGoesToThePortChoice` builds a `Program` and refreshes the page with "/dev/ttyUSB0". It drives the user's selections and ends with three checks: `otherPort()` is empty, `DalsiPorty.itemIndex` is -1, and `reopenRequests` is 3. `portPage_showsTheRestoredChoice` then builds its own `Program`. It calls `selectOther("/dev/ttyACM0")`, refreshes with "/dev/ttyUSB1", and expects the remembered device to stay offered and chosen even though it is not plugged in. Because the restore case always starts clean, a stale index or item list left by earlier user choices could go unnoticed.

I'll merge the two into one slot, `portPage_userChoiceGoesToThePortChoiceAndTheRestoredOneIsShown`. It will drop the second `Program` and run the restore steps right after the user-choice checks. I'll update the slot declarations to match. The restore part now starts from a page whose combo index is -1 and whose reopen count is already 3. I still need to look at the rest of the old restore test. Any absolute value it expects, most likely on `reopenRequests` or on the item list, has to be adjusted for the state that carries over. The merged test should show that the restored port appears in `DalsiPorty` and is selected after that earlier interaction.